The Size sheet can ask for a picture larger than the program accepts when it loads a file. It does not catch this. When the mm-to-pixel conversion cannot produce a size, the sheet only says "Задайте ширину и высоту в мм.", which hides the real problem. When resampling fails, the edit is dropped with no message. The sheet should work out the requested size and refuse an oversized one before doing any work. It should show the user the pixel count and the limits. It should resize by the same rules and with the same checks as the command line's resize, and it should report a failure instead of ignoring it.

Today `SizeSheet::target()` does two jobs. It works out the new size, using `ParsePositiveDecimal` and `PixelsForMm` when a machine step is set and the pixel spin boxes otherwise, and it attaches the filter. `applyEdit` then calls `Resample` directly and quietly keeps the old picture if that returns false. `refresh()` treats any empty target as missing input. Nothing on this path checks the loader's side and pixel limits. The command line's `resize` and `size-mm` do check them, through the limit check in the operations file. The spin boxes are also capped at a literal 65535 rather than at the shared side limit.

The cause is that the sheet has its own copy of the resize logic, and that copy skips the limit check. Adding a check inside the sheet would create a third copy. The operations list already says the sheets should run their routines through it by name. So I will have `applyEdit` look up the "resize" operation with `OperationNamed` and run it with `RunOrThrow`, passing the width and height as its arguments and the filter in `OperationSettings`. A failure then becomes an `OperationFailed` that the caller has to show. I will also check `PictureSizeFits` first and throw `SizeOutOfRange`, passing the requested size, so the error can name the size that was refused.

To do that, the size calculation has to be kept apart from the fit check. I am adding `requested()`, which returns the raw pixel count, and `filter()`, which reads the filter choice. The count is 64-bit, so a huge mm value produces a large number rather than overflowing an int. `PixelsForMm` now returns a count rather than an optional, and it takes a `MachinePitch` built with designated initializers. Because of that, I treat a count that is not `positive()` as "no size", which covers zero pixels. `target()` becomes a thin wrapper that also returns nothing when the size does not fit, and only then narrows to int. `MmForPixels` calls change to the pitch form as well. The spin box range switches to `kMaxPictureSide`.

In `refresh()`, the over-limit case now gets its own branch. It shows the requested width and height and states both `kMaxPicturePixels` and `kMaxPictureSide`, so the user knows why nothing will happen. This check comes before the code that reads `target()`. In the remaining branches the target is valid, so dereferencing it is safe.

Number formatting moves into one shared helper. Text in an edit field must read back through the same parser, so field values use a "field" form. The step uses a "measure" form, display figures use a "figure" form, and large counts use a "whole" form. This replaces the scattered `QLocale(QLocale::Russian)` calls, which is why the QLocale include and the `EngravingSize` include go away in favour of the numbers, operations and picture-files headers. The header needs declarations for `filter()` and `requested()`. I should still check that callers of `target()` only rely on getting a picture that fits.

Tests should cover the following. With a step and mm values large enough to exceed the limit, the result label shows the limit message and `target()` is empty. In the same case, `applyEdit` throws `OperationFailed` carrying `SizeOutOfRange` and leaves the picture unchanged. A normal size resizes to the expected dimensions with Lanczos3 or Nearest as chosen. A millimetre value written into a field reads back to the same number. Without a step, the spin box values are used as they are.